The player's choices do not survive a restart. Volume, screen size and fullscreen set in the menu are lost on quit, and the next run starts from the shipped defaults. At startup the engine configuration is also written back into the game's own data folder. An installed copy run by a normal user cannot write there, so that save fails, and a copy that can write there lets one player's setup change the data.

Wanted: each player's settings and engine configuration are kept in their own config folder, written only when something actually changes. The game still starts cleanly when that folder is unusable.

At startup the app resolves cfg/ogre.cfg under the data root and calls root->restoreConfig() on it, ignoring its return value. It checks the video mode, forces FSAA to 0 and calls root->saveConfig(), which writes back to that same data path. When that fails it only logs a message. The menu's volume, and the resolution and fullscreen changes made through setResolution and setFullscreen, live only in memory. So nothing the player picks outlasts the process, and the only file written is one that belongs to the installation.

I will add a per-player config folder and a small settings file in it. In start(), right after the data paths are known and before the sound folder is set, loadUserSettings finds the folder from the environment and makes sure it exists. It then splits the engine configuration into a path to read and a path to write. The read path is probably the player's copy when there is one and the data's otherwise. If the folder cannot be made, I say so with "settings are not kept" and clear it, and the game runs on defaults without writing anything. The loaded volume goes to both the menu and SoundManager. A static_assert ties Settings::MAX_VOLUME to MossdenMenu::MAX_VOLUME so the stored steps keep meaning the same thing as the slider's.

I will not keep root->saveConfig(). It writes over the file in place at whatever path it was given, and that is the data copy. Instead writeEngineConfig collects every available render system's options, with their current values, and writes them atomically to the player's copy. It writes nothing when that path is empty. A failure is printed and logged, but the start goes on.

The saved size and fullscreen flag must be applied to the render system before checkConfiguredVideoMode runs, so a stale size is still checked against the offered modes. The note from that check should name the file the size came from. So checkConfiguredVideoMode takes a source, and applySettingsToEngineConfig reports whether the settings supplied the size. If the render system rejects an option with an exception, I drop the rest of the window settings with a note, and a size already applied from them stays. I will also print a note when restoreConfig returns false, because a configuration that names no render system should not pass silently.

Saving happens through keepSettings, which writes only when settings differ from savedSettings, so unchanged states cost nothing. setResolution and setFullscreen store their values once their own checks pass. Volume is the awkward one. The menu sets the sound volume itself while the slider moves, so I check once per frame in frameRenderingQueued and save only when menu.draggingVolume is false and the value differs. Saving during the drag would rewrite the file every frame. When there is no settings path, nothing is written at all.

The tests must not read or disturb a real player's files. The engine test environment should make a temporary folder and point XDG_CONFIG_HOME and XDG_STATE_HOME at it. It seeds the player's ogre.cfg from the built data with FSAA=4 and removes the folder on teardown. The FSAA test then reads userOgreCfgPath and should find "FSAA=0" written there, which shows the start wrote the player's copy and not the data. Unit tests for the settings round trip, the folder choice and the engine config text still need a look alongside their own code.